The trace read-outs redo all their work on every refresh, even when the trace, the scale and the sample rate have not changed. Each refresh walks the trace again for min, max, peak-to-peak, RMS and mean, runs the frequency analysis again, and formats every label from scratch. The voltage labels even write a number into the label and then read it back to format it. This is wasted work on a path that runs all the time. Repeated inputs should reuse earlier results, and every label must show exactly the text it shows today.

Today `MeasureTrace` calls `ComputeTraceReadouts(counts, k)` and then `MeasureFrequency`, which calls `kv::MeasureFrequency` on the same counts. Each voltage goes through `setVoltageLabel`, which puts `doubleToText(value)` into the label, reads that text back and passes it to `Format_Voltage` as a `Variant`. The period and frequency go through `Format_Time2CH`, `Format_Time` and `Format_Frequency` on every call. Nothing survives from one refresh to the next, so an unchanged trace costs the same as a new one.

I will give `ReadOuts` two memos. One holds the trace's sums and its frequency result. The other holds readout text keyed by unit and value. I will not cache the finished `TraceReadouts`, because those depend on `k`. The sums (extremes, sum, sum of squares, count) do not, so turning the volts/div knob can reuse them and only `TraceReadoutsFrom(sums, k)` runs again. The sums must add their squares in index order, so that RMS and mean match `TrueRms` and `Mean` to the last bit. Keeping the memos inside `ReadOuts` also avoids asking every caller to work out when a trace is unchanged.

Several details must behave exactly as now. An empty trace must still return early, so the sums have to be optional. The frequency memo must key on the counts and `dt`, and probably on the spectrum settings too. A hit must still return the error, so the analysis error box still appears when it would today. The voltage entry in the text memo must give the same string as the old write-then-reread path. The time unit still follows `PeriodOperation`, and the CH2 mean still goes through `Mean2Value(-mean)`.

The print page's widest sample texts are written out by hand as "88.8KHz", "-8888mS" and "888.8mV". I will build them from the same formatter and unit strings, so they cannot drift from what the read-outs really write. Tests should check that memoized and fresh results are identical for the same trace and for different `k`. They should also check the print page texts "Cursor A: 888.8mV" and "      Freq: 88.8KHz", and that the frequency line starts with "Frequency: 88.8KHz".